Expanding sentence tags is slow when an article draws many times from the same library. At every draw the generator lists the library folder again and looks up each file's lines one by one, even though nothing on disk has changed. The generator should be able to get a library's files and their lines together and hold on to them across draws. It should still see any change to the files or folders promptly.

Right now the draw cache has two views: Files(folder) gives the listing and Lines(path) gives one file's lines. Each check goes through Usable, which returns the cached value while nothing it came from has changed. Callers such as the distinct-text code in CurrentFiles, and BatchedDraws holding a folder text, rebuild the file vector from these two lookups for every use. Each rebuild takes the mutex, checks the listing and then checks every file. With many libraries and many tags, that per-draw bookkeeping is the cost to cut.

I want one object that holds the files' lines in directory order, with a Current() check a caller can keep calling cheaply. It carries an epoch for notification-covered changes. It also carries the identities of the files and folders that no notification covers, and Current() asks the file system only about those. A missing folder is marked fixed, so it never goes stale. An empty folder text gives no files. DrawCache::Folder builds these objects and keeps them in folders_. Usable gives way to ListingEntry and LinesEntry, so Folder can reuse the same refresh logic. On the caller side, the generator keeps the object per planned library and re-asks only when Current() fails. BatchedDraws takes it instead of a folder text, and CurrentDistinctTexts takes it along with the folder text. Tests should check four things: an edited or added file makes Current() false and a fresh Folder returns the new lines, an unchanged folder returns equal lines without re-reading, a nonexistent folder stays current, and an empty text yields no files.